Ending the program from the main MDI window closes the database and then exits the event loop directly. A test therefore cannot end the program without its own event loop stopping. The end-of-program steps should be reusable in one place, and tests should be able to observe the end instead of the loop quitting.

Today MdiFcjhy::endProgram sets m_ending, closes session().database if there is one, emits programEnded, and calls QCoreApplication::exit(0). It uses exit rather than quit because quit would ask this window to close, and the window refuses. The close-and-exit steps live inside the window class. Anything else that needs to end the program would have to copy them. A test that drives endProgram would also lose its event loop.

I'll move the database close and the exit into a free EndProgram in the startup module, next to Main and shutdown. A settable hook replaces the exit when a test installs one. When no hook is set, it falls back to QCoreApplication::exit(0), so normal runs behave as before. The window keeps m_ending and still emits programEnded before calling EndProgram. That means the database now closes after the signal rather than before it. I should check whether any slot on programEnded still touches the database.

The header needs the new declarations, and the startup source needs the QCoreApplication include. A test should install the hook, trigger endProgram, and check three things: the hook ran, the database was closed, and the event loop kept running.